The minimum-size guard that GuardaTamanhoMinimo installs on the application is sometimes never installed. This probably happens when the application already has other child objects. The call should install exactly one guard every time, whatever else hangs off the application, and repeat calls should still add nothing.

Today GuardaTamanhoMinimo skips installation when findChild<TGuardaTamanho*> finds a direct child of the application. TGuardaTamanho has no meta-object of its own, probably because it lacks Q_OBJECT. The lookup therefore uses QObject's meta-object and matches any direct QObject child of the application. If some unrelated object is already parented to the app, the function wrongly concludes the guard exists and returns without installing the event filter.

One fix is to give the class Q_OBJECT. That would need moc to process a class that appears to be defined in a source file, which means extra build wiring. I'd rather tag the guard with a fixed object name and look it up with findChild<QObject*> by that name among direct children. That stays cheap and keeps the second-call no-op. The catch is that an unrelated child carrying the same name would still block installation, which is unlikely. A test should parent a plain QObject to the app first, call GuardaTamanhoMinimo, and check the guard is installed. It should then call it again and confirm no second guard appears.